The unlock-command tests never really run. They need the KV_BUILD_DIR environment variable to find the kelvora-db executable, and when it is unset, as it usually is in a plain test run or CI, both tests skip quietly. So nothing checks that a locked user can be freed from the command line, or that a missing user or password changes nothing. These tests should always locate the tool and run, with no extra environment needed.

Right now RunDbTool builds the kelvora-db path from qEnvironmentVariable("KV_BUILD_DIR"). Both UnlockCommand tests open with a GTEST_SKIP when that variable is empty. A skip shows as a pass-like outcome, so the command-line unlock path can regress without anyone noticing. The build system already knows where it puts kelvora-db. It is better to bake that location into the test binary at compile time than to rely on whoever runs the tests exporting a variable.

I'll have RunDbTool start QStringLiteral(KV_TEST_BUILD_DIR "/kelvora-db") and remove both skip guards. That only works if KV_TEST_BUILD_DIR is defined as a string-literal macro for this test target, so the build files need a compile definition pointing at the directory that holds kelvora-db. That still needs a look: multi-config generators may place the binary in a per-config subdirectory. The test target should probably also depend on kelvora-db, so the executable exists before the tests run. Otherwise a missing binary makes p.start fail, waitForFinished return false, and RunDbTool return an empty result. The tests would then fail instead of skipping, which is the point, but the failure should have a clear cause. The test bodies stay as they are. The first should show a user locked via FAILLOGINCOUNT logging in with the new password, with the password never echoed. The second should show a refused command changing nothing.